The option-page, sheet and plug-in tests reach straight into the import dialog's public settings member. They read fields off it and assign to them directly. That ties every test to the dialog's internal layout and blocks the dialog from owning its own settings. The tests should read the current settings through a read-only view, and make any deliberate edits through one shared test-support path. Every existing expectation must keep passing unchanged.

Right now each test treats `dlg->settings` as an open struct. Some tests assign fields before opening a page, such as `CodeSystem`, `CSFromProject`, `OnRelief`, `YStyle`, `NZone`, and `NameStartE`/`NameWidthE`. Others read fields after `OnApply`, `OnOptions` or `ChooseFormat`. The M5 Rec500 test even binds a mutable `ImportSettings&` and writes through it. Because of this, the dialog cannot turn its settings into something it controls without breaking dozens of test lines across the sheet, code-page, M5 and plug-in suites.

I'll split access in two. Reads go through a const accessor on the dialog. Writes go through a small helper in the test-support headers that takes the dialog and a lambda over `ImportSettings&`. I prefer that to handing out a mutable reference getter, because that would just be the public field under another name. With the helper, test setup that bypasses the dialog's pages stays visible and lives in one place I can adapt if the dialog later needs to react to edits. In the Rec500 test I'll do the edit first and only then bind a const reference from the accessor. That still observes later changes as long as the accessor returns a reference to the dialog's own object, which I should confirm. Grouped edits, like the four fields in the plug-in save test, go into one lambda call. The assertions themselves stay identical, so the suites pin down that the behaviour is unchanged: values saved under the format's title, nothing saved on cancel, and clamping in the code-system list.